Converting CR LF and bare CR line breaks into LF is done twice today: once in the forms code for text boxes, and once as the message box's own display helper. Both should share a single conversion, so that text boxes and message boxes break lines the same way and cannot drift apart.

Right now MultiLineTextBox::SetText and SetSelText call LineFeedsOnly, which forms declares and defines. QtMessageBox has its own static DisplayText that does the same two replacements. The platform layer can't reach into forms, so the helper should live in the platform services header as an inline function. Forms already depends on platform, and the message box can use it directly. I'm dropping DisplayText instead of keeping it as a wrapper, because a second name would just invite the two paths to diverge again.

In the text box I'll call platform::LineFeedsOnly and include platform/services.h. The include of forms/announcements.h gets replaced with forms/unheard.h. That header presumably declares whatever this file still uses from the old one, which I still need to confirm. The order of the replacements matters: CR LF has to be collapsed before bare CR is turned into LF, otherwise one break becomes two. The existing QtMessageBox test should now check platform::LineFeedsOnly and expect "a\r\nb\rc" to become "a\nb\nc".